Showing the picture losing colours during a translation is slow today. It only works by running each pass as its own library call that writes the file after every fold. A caller wants to see each fold as it happens, with the file still written once at the end, so small speeds stay fast.

Inside translateColors, each pass builds `to`, the mapping of this pass's merges. It recounts `pixels` into `next` and marks the counts stale when they change. It also folds `to` into `where`, which for every index the picture began with holds the index those pixels carry now. That is exactly what a viewer needs in order to redraw from the original picture. So I add a TranslationShown callback and call it with where.data() and user. For the data to be current, the fold into `where` has to happen before the call, which means moving it ahead of the `next != pixels` test. The call goes only inside that branch, because a merge that moves no pixels does not change the picture. A null `shown` is skipped.

The declaration, the exported TranslateColorsShown entry point, the binding and the version minor all move together. The old TranslateColors probably passes null for `shown`, and that still needs a look. The test should run the shown call with no step and check two things. The file must match what the separate calls produce. Mapping every pixel of the starting picture through the last reported indices must give the final picture. If nothing is reported, the identity mapping must hold.